A backup restore either crashes or accepts record values nested deeper than the bridge can take, because nesting inside a value is not limited. Every backup should follow the same depth limit. A value nested too deep should be refused as unreadable, never crash the process. Values as deep as the bridge accepts must still restore.

When every value is read, readWhole walks each value of the backup but does not know how deep it is. The restorer keeps a record field that holds JSON as raw text (Kind::Json) and only trims it. A field like "characteristics" nested tens of thousands of levels deep therefore gets through, and later code that parses or dumps it may run out of stack. I am giving readWhole the value's level in the document, counted from 1 for the document itself. Head members start at 2, table members at 3 and list entries at 4. A container above MAX_BACKUP_DEPTH then raises DEPTH_ERROR.

For the raw JSON text in the restorer, I want to measure depth without parsing it, since parsing is exactly what could use up the stack. So I am adding jsonNestingDepth to json_text. It counts the brackets and braces that lie outside strings, steps over escaped characters inside strings, and does not let a closing bracket drop the depth below zero. A scalar gives 0. The restorer adds RECORD_VALUE_LEVEL - 1 to this depth and refuses the value if the sum is above MAX_BACKUP_DEPTH. Tests should check that a value 60 levels deep in characteristics restores and round-trips, and that nesting 100,000 levels deep is refused as unreadable. That includes the case in a known field like "name" and the case in an unknown field.